On a terminal, `\copy` out of a large table prints nothing while the query result is being read, so it looks hung until writing starts. It should show a running count of rows read, in step with the existing copy progress, and clear that line once reading ends.

Today `copyOut` calls `runSql`, which executes the query and reads the whole result set before it returns. The only progress `\copy` gives is every `kCopyProgressRows` (1000) rows, probably while writing. The read itself has no hook. I could run my own fetch loop in `copyOut`, but `runSql` and `finish` own the cursor and close it whatever happens. So I'll pass an optional callback down through `finish` into `readResult`'s row loop instead. With a default empty argument, the other callers keep compiling and behaving as before.

I'll set the callback only when stderr is a tty. It overwrites the line with "\r… rows read so far". I'll derive `kCopyProgressRows` from the shared interval so read and write progress tick at the same pace. The callback fires when the row count is a multiple of the interval, so the first line appears at 1000 rows. After reading, I'll erase the line only if at least that many rows came back. If a read fails partway, whether the partial rows stay in the outcome needs a look, since the clear depends on that count.

Tests should pin down:
- no progress output when stderr is not a terminal;
- updates exactly at each multiple of the interval;
- the line cleared afterwards, and nothing cleared for small results.